The tool's source no longer compiles because its usage text is broken. Several lines of the help text (skipped files, modality, accession and study UID defaults, institution name, character sets) have their string literals split across real line breaks. The help output should read exactly as intended, one sentence fragment per line with the same wording. This matters because nothing in the build can proceed, and the help is how users learn the defaults.

The usage constant kUsage is built from adjacent string literals, each meant to end in a "\n" escape. From "Files of other kinds…" through "(\"ISO_IR 192\")." the literals instead end with an actual line break, and the closing quote sits alone on the next line. A string literal may not contain a raw newline, so this is ill-formed and the file fails to compile. The text was probably meant to carry escapes there, as the lines around it still do. The fix is to put each closing quote back on the line of its text and end it with "\n". The wording stays exactly as it is, including the escaped quotes around "velloran", "ISO_IR 100" and "ISO_IR 192".

I could turn the whole message into one raw string literal. That would avoid this kind of breakage, but it would change how the constant is laid out, and the unchanged lines before and after use concatenated literals with "\n". I'll keep that style. I need to check that every repaired literal ends in "\n", so the printed help still breaks where the source does. That includes "(\"ISO_IR 192\").\n", which runs straight into "Exits 1…". A build of this file is the main check. A test comparing the --help output line by line would probably pin the layout down, if such a test exists or is worth adding.